The project reads decimal byte and file counts (FTP listing sizes, SIZE answers, queue file counts) with several hand-written loops, each with its own rules for signs, empty text and numbers past 64 bits. They should all follow one rule, so that one number means the same thing in a listing, a SIZE answer or the queue, and no reader drifts from the others.

In parseUnixLine the size field is checked with std::all_of for ASCII digits, and an empty or signed field drops the entry. It is then read with toLongLong, and entry.size becomes -1 when that read fails, which with digits only probably means past 64 bits. The behaviour is fine, but it is a third copy of logic that the queue reader and DownloadMeasure::ByteCount each write out by hand. I want one shared count reader that returns a verdict and a value. Here I call it over the whole qint64 range. A NoNumber verdict still drops the entry, and any verdict other than taken gives -1.

sizeText stays the raw field, so DownloadMeasure can read it again with its own kMostBytes bound. That is why the parser keeps the full 64-bit range and does not clamp. The <algorithm> include goes and <limits> comes in. A test should pin that a 20-digit size keeps the entry with size -1 and its text intact, and that an empty or "+"-signed size leaves the entry out.